The migrate subcommand only works on SQLite files, so a PostgreSQL database on an older schema version cannot be brought up to date. The fix should let it migrate a PostgreSQL database as it already does SQLite, with a failed step leaving the database unchanged.

The PostgreSQL schema header offers reading the schema version and creating the schema. Creation fails when the database holds another version, and nothing moves an older version forward. The admin commands are moving from a SQLite-only Db to a common AdminStore. resolveDb is losing its postgresAllowed check, so PostgreSQL targets now reach every subcommand, migrate included. The PostgreSQL side therefore needs its own migration entry point next to createPgSchema. I am declaring migratePgSchema(conn, from, error), which reports the version it found through from.

It should take the same steps as the SQLite migration. PostgreSQL's DDL is transactional, so I run all steps in one transaction and a failure rolls everything back. It makes more sense to migrate this way than to recreate the schema, because recreating would throw the data away. Edge cases: an empty database gets the current schema, a current one is left untouched, and a newer one is refused. Tests should cover each of these, plus a real upgrade from an older version. The migrate command still needs a look to confirm it dispatches to this function.